The orvane-cli help output is too thin to be useful. It lists each command with its arguments but says nothing about what the command does. It never explains what a site KEY is or what the exit codes mean. There is also no way to ask for the version.

Wanted:
- `help` accepted as a command.
- `--version` printing the program's version.
- Help text that gives a one-line summary per command, explains KEY, and lists the exit statuses.

Scripts and new users depend on these.

Right now PrintUsage prints a single usage line and then each command's name and usage string, one per line. The --help and -h flags set `help`. Every other non-flag argument goes into `args`, so a bare `help` is handed to command dispatch like any other word. There is no version flag at all. The exit codes are also becoming richer elsewhere: the update tests now expect 3 when only some sites failed and 4 when every site failed. Scripts can't learn any of that from the program itself.

I'll put the per-command text where the commands are defined. A `summary` string_view on CliCommand keeps each description beside its name and usage, and PrintUsage prints it indented under the usage line. Hardcoding descriptions inside PrintUsage would drift out of sync with the command list. Every command in CliCommands() then needs a summary filled in; an empty one would print a blank indented line. After the commands, the help text explains that KEY is the host for an anonymous site and host@user otherwise, then lists statuses 0 through 4 and 130.

For `--version` I'll print "orvane-cli 0.1.0" from a constant and return 0 right away in the option loop. It needs no data dir or lock.

For `help`, I check whether the first positional argument is "help" and, if so, set `help` before dispatch, so output and status match --help.

Tests should cover:
- `help`, `--help` and `-h` printing identical text with exit 0.
- `--version` printing the version line.
- Each command's summary appearing in the help text.